The CLI code that writes out the fitted depth map keeps its own copy of the engine's depth-map fitting. That copy includes the truncated height, the one-row minimum and the banded resize for tall maps. If the two copies ever drift apart, the picture saved from the CLI would no longer match what the render actually read. The CLI picture should come from the exact fitting the engine uses, so the two always agree.

Today FittedToOutput in the CLI turns the engine's DepthMap into a buffer and works out its own fittedHeight. It truncates height times width over the map's width and takes at least one row. When that height is more than the output height, it calls ResizeBufferBand for only the visible middle rows and returns the result as it is. Otherwise it calls ResizeBuffer and centres the result on a canvas, with the offset counted from the bottom. TStereogram::PrepareBuffers holds the same logic inline. The comment on the CLI version even admits it is a copy of the engine's code. I will move the logic into one shared engine function, FitDepthMap(depth, width, height), and have both callers use it.

After fitting, the buffer's own Height() is the fitted height, or the stereogram height when it was banded. The canvas offset can therefore come from fitted.Height(). In the banded case that offset is zero, which covers the early return that the current code needs, so that branch goes away. The CLI then no longer needs the Resample, algorithm or cmath includes. The new function also throws an Error for an empty map, so the CLI inherits that behaviour. In the engine, the in-place shortcut can drop its fittedHeight == dh check, because a map that already has the output width keeps its own height. Tests should compare the CLI's fitted picture with the engine's depth buffer for a short map, a tall narrow map and a very wide map.